In the super-auspicious filter window (超吉筛选), a finished run leaves the generate button greyed out as "完成". To try other elements, grids or talents, the user has to close the window and open it again. The window also shows no running count of the names listed. The list has no way to keep a name: right-click only exports.

Closing the window also hands the main window back without the state it had, so a maximised main window does not come back maximised.

I want the following:
- Inputs become editable again after a run, and a second run replaces the list.
- A result count is shown beside the list.
- A right-click "加入自选" adds the selected name to the favourites for the surname and sex of that run.
- The main window comes back exactly as it was.

The window works through a small state machine: Idle until 生成 is pressed, then Running and Paused by turns, then Done once every candidate has been tried. Done is a dead end. The button reads "完成", is disabled, and the inputs stay as the run left them. The only way to change conditions is to close and reopen the window, which also minimises and restores the main window each time.

I'd rather make Done behave like Idle with a populated list. The rule becomes: inputs are locked only while Running or Paused. In Idle and Done the user may edit them, and the button offers 重新生成 after a run. I'll put the enabling and disabling in one setInputsLocked helper called from setRunState, so every transition agrees.

That helper needs the 按喜用神 button, so the local `favourable` in buildControls becomes the member `favourable_`. I must not re-enable fields that are fixed for other reasons. The 天格 edit (编辑框2) stays disabled after a run, so the helper should leave it alone and not blanket-enable the group.

A second run has to start from an empty list. SuperResultModel gets a clear() that resets the model and drops rows_ and checked_. It also resets the check-up rows to zero, so the warning columns don't point past the end. startRun calls it before the job begins.

The count label "结果数标签" reads "结果数 N". I'll refresh it through showCount():
- in the constructor, so it reads 0 from the start;
- when rows arrive;
- when the list is cleared.

I need to decide whether the count reflects the whole list or the rows shown under "只看无警告的名字". I lean towards the names listed, which is wholeCount(), since that is what the run produced.

Favourites come through a context-menu action "加入自选" next to the two exports, with the help note updated to mention it. The selected name must go into the favourites of the surname and sex the run was made with (run_surname_ and the run's sex), not the edit boxes. After Done the user may already have typed something else into those. selectedName() returns empty when nothing is selected. In that case the action should do nothing, or it should be disabled when the menu opens. The result is reported by a FavouriteNotice beside the list rather than a modal box. The favourites store's exact call for adding a name still needs a look.

Today the main window is restored on close, which loses a maximised state. I'll record main_->windowState() into main_state_ just before showMinimized(), and put that state back on close. Reusing the saved state is simpler and more faithful than guessing between showNormal and showMaximized. main_ is a QPointer, so the close path must still check it in case the main window went away first.

The tests should pin down:
- after a run, the button reads 重新生成 and is enabled;
- surname, element boxes and list buttons are enabled again, while 编辑框2 is still disabled;
- clicking again shows 暂停, disables the inputs, and empties the model with the count at "结果数 0";
- the second run's row count matches core_found for the changed element;
- 加入自选 stores the name under the run's surname;
- a main window shown maximised before opening is maximised again after closing.

The existing test that expected "完成" and a disabled button changes accordingly.